Components such as FrameHalver, ShaderProgram, RenderEngine, Generator, TextureSet and loadStarCatalog still take a LogFn callback that has to be threaded through every constructor and test. Logging should come from one shared logger, with a component tag and a level, so callers and tests stop passing log callbacks around.

Today the FrameHalver tests build the halver with test::captureLog. That is a printf-style LogFn, and FrameHalver's explicit constructor passes it on to ShaderProgram. The capture helper exists only "for components still taking one". Once ShaderProgram and the others log through the shared logger, FrameHalver's constructor has nothing left to forward, so it goes away. RenderEngine's member can then be a plain default-constructed FrameHalver, with no `{log}` initializer. In this file both tests just construct FrameHalver halver. test::LogCapture stays in the first test and should still collect whatever the halver reports through the shared logger.

I could keep a defaulted LogFn parameter for compatibility, but that leaves two routes for log output. So I am dropping captureLog completely. Other tests need matching edits: ShaderProgram holders, Generator, TextureSet, loadStarCatalog, COpenGL, and dump(). Tests should check that messages carry a component prefix such as "render: " or "gl: " and a level, for example Warning or Error, on the captured entries.